The CPU reference for the effect chain keeps its own private mapping from each WGSL effect name to the model that reproduces it. That mapping covers which effects are pixel-local and which are spatial, and how each pass's inputs feed the model. Because it lives inside this frame-level test code, nothing else can run a single pass through the CPU model. Examples are a per-effect test or a tool that wants to check one shader in isolation. The mapping should be shared by the CPU model itself, so every consumer runs a named effect the same way. The frame-level reference should keep producing exactly the same images.

Right now this file holds an `Inputs` struct, `PixelModel` and `SpatialModel` function-pointer types, a `kEffectModels` table keyed by WGSL name, and `model_of`, which throws `std::logic_error` for an unknown name. `model_frame` looks up the pass's shader name, gets an entry, and chooses how to render. If the entry has no pixel function, it renders at each uv through the spatial function. If the source already matches the target size, it maps pixels texel by texel. Otherwise it renders at the target size and feeds `in.source.sample(uv)` into the pixel function.

The trouble is that this dispatch is the only place that knows how a named effect becomes an image, and it sits in an anonymous namespace. Anyone who wants to model one pass has to copy the table or the three-way branch. Copies drift, and the table's own comment says each new effect function adds a line here. That line belongs next to the models themselves.

I'll move the table, the input struct and the dispatch into the CPU model, behind a new `gpu/effect_models.h`. The input struct becomes `model::PassInputs`. A single entry point, `model::run_effect(name, inputs, tw, th)`, returns the rendered image. I could export only `model_of` and the `EffectModel` struct and leave the branch here. That would still leave every caller repeating the pixel-versus-spatial and same-size-versus-resampled decision, and that decision is the subtle part. So the whole step moves. `model_frame` then only builds the inputs and stores the result. Storing still writes the output target as is and every other target through `stored` for half-float rounding.

`PassInputs` needs the same fields and order as today: the source image reference, the vector of further image pointers in table order, the `PassRecord`, and the lattice. That way the aggregate initialisation `{image(pass->source), {}, r, lattice}` still compiles. It holds references, so it must not outlive the images in `model_frame`'s loop. That holds, because `run_effect` is called right away. The `rec<Record>` helper, `identity_blur_params()` for `blur_copy`, and the `using namespace uniforms` go with the table. `combine` still indexes `more.at(0)` and `more.at(1)`, and `screen_blend` still indexes `more.at(0)`, so a pass with too few inputs still throws rather than reading garbage. An unknown effect name should still throw `std::logic_error` naming the missing model. That include then belongs to the new file.

Here, `<stdexcept>`, `<string_view>` and the `Vec2` alias are no longer used and can go. `PassRecord`, `pass_record`, `half_size` and `stored` stay. The new header needs `PassRecord` and `model::Image`, and the uniforms record types for its implementation, so it probably depends on whatever header declares them. I'll need to check that the CPU model's build target can see those without a dependency cycle. It should also declare `run_effect` only, keeping the table private to its source file.

For tests, the frame comparison against the GPU renderer should pass unchanged, since behaviour is meant to be identical. I'd add direct tests of `run_effect`. A pixel effect at the source size should match mapping its model over the pixels. The same effect at a half-size target should match sampling then mapping. A spatial effect such as `vignette` should match rendering its model at each uv. An unknown name should throw. `combine` given fewer than two further inputs should throw too.